When the board library cannot be loaded, the tool prints only "BRDLINK.DLL library was not found!" and exits. It gives no hint whether the registry path was unreadable, the library failed to load, or StaticFactory was missing. Operators need that one-line reason so they can fix the installation.

Today LoadBoardLibrary gives up and returns null in three places. The first is when reading the "path" value under the PLX9080 key fails. The second is when platform::LoadDynamicLibrary returns no handle. The third is when FindLibrarySymbol finds no StaticFactory. The caller only sees null, so main prints the fixed message and cannot tell these cases apart. I want each failure point to record a one-line reason. The place for it is BoardLibrary, which already holds the handle and factory and is reachable through g_board_library. Changing the return type of LoadBoardLibrary would disturb every caller. Adding an out parameter would also mean passing it through LoadBoardLibraryFrom. A string field keeps both signatures as they are.

Several other places have to follow. ReadRegistryString and LoadDynamicLibrary need an optional reason argument. The missing-symbol case builds its own text from the path. main passes the reason to standard error and keeps standard output at its single fixed line. I still need to check that UnloadBoardLibrary clears or leaves failure in a sensible state, since a stale reason from an earlier load might leak through. Tests should pin down three things: each of the three cases leaves a distinct non-empty failure, a successful load returns a factory, and the message still goes to stdout unchanged.